The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Access specifiers sit flush left. Case labels share a line with their returns. Namespace-closing comments are spaced differently in different places. Many lines run well past a reasonable width. This makes reviews noisy and merges awkward. I want the scoring code, the compiler, the JSON reading helpers and the tests to follow one consistent, automatically enforceable layout. The scores, messages and test expectations must stay exactly the same. This is purely a layout pass.

Right now the scoring file mixes several habits. The `public:` and `private:` labels in `DayLoads` sit at column zero. Every `switch` has its `case` labels at the same indent as the `switch`, and its one-line cases put the `return` or `break` on the same line. This shows in `weight_of`, in `resource_metrics` and in `resource_cost`. The namespace-closing comments use a single space before the `//`. Several signatures and expressions are longer than the rest of the code tolerates. Examples are `measure_class_days`, the popcount loop in `measure_class_adjacency`, the weighted sum in `weigh`, the `group_loads` declaration in `score_all` and the sort comparator in `write_score_report`. None of this is wrong, but there is no rule anyone could run to check it.

The cause is simply that nothing enforces a style, so each edit follows whatever its author's editor did. I would rather run a formatter over the whole tree in one pass than fix the spots by hand or only touch lines as they are next edited. Hand fixes would drift again. Formatting only the touched lines would leave mixed styles for months and make later changes carry unrelated whitespace. One mechanical pass keeps a single, easy-to-skip change in history, and the result can then be checked automatically.

The layout I am aiming for has these features:
- Access specifiers are indented by two spaces inside the class.
- Case labels are indented one level inside the `switch`, with their bodies on their own lines.
- Namespace-closing comments have two spaces before `//`.
- Long argument lists wrap with continuation aligned under the opening parenthesis.
- A one-statement `if` with an `else` chain is split across lines, as in `compile_resources` and `compile_events`.
- A function body that fits on one line stays there, like the `bool` overload of `read`. One that does not fit is expanded.

The edge cases are what must not move. In `weigh` the unsigned products and their order of addition only get new line breaks. The wrapping arithmetic stays identical, and so does the nested `wrap_add`/`wrap_mul` structure in `resource_cost`. The `std::string_view` comparison in the sort lambda is unchanged, and so is the `fixed` expression in `compile_placements`.

Raw string literals in the message tests cannot be wrapped. Some of them will still exceed the width even after the `MessageCase` initializers are broken out onto their own lines. That is acceptable. The Japanese message texts, including the full-width parentheses, must stay byte-for-byte identical. The test expectations compare them exactly.

Other files change together with this one. The compiler sources, the JSON read helpers and the message test suite get the same treatment, so the whole project ends up consistent rather than just this file. Any other sources I have not yet opened probably need the same pass, and I will check them when running the formatter. The existing tests are the main guard here. They should pass without any edits to their expected values, because the only permitted differences are whitespace and line breaks. Ideally a check that runs the formatter and fails on any resulting difference keeps the layout from drifting again. The score JSON output should also be compared before and after on a sample instance to confirm it is identical.